When 3-D rendering cannot start, the panorama viewer shows a fixed English sentence, hard-coded on the view class, in place of the panorama. The same text is returned as the failure of a panorama switch. Every other piece of viewer text can be translated, but this one cannot. Hebrew users get English here. The message should come from the same localized strings as the rest of the viewer's text, with English as the default.

Today `PanoramaView::kRenderingUnavailableMessage` is a constant on the view class. The unavailable test compares against it twice: once for the text of the first child of the `panoramaUnavailable` item, and once for the failure that `switchPanorama` returns. The command-line tools print it or throw it too. Because it is a single constant, a Hebrew caller has no way to change it. The renderer labels, by contrast, already come from `rendererLabels(locale)`. The fix is to fold both into one per-locale strings bundle, `viewerStrings(locale)`, which carries `rendererLabels` and `renderingUnavailable`. `PanoramaSettings` gets an `unavailableText` that defaults to the English entry, so existing callers keep the same text.

I could have given the view a second locale lookup of its own. That would split the source of truth, so I reject it. In this test I compare against `viewerStrings(u"en").renderingUnavailable`, which is the settings default, and keep both checks: the visible message and the switch failure. Alongside this, the QML helpers such as `findItem` move to `support/QmlItems.h`, so the include changes. Other callers of the old constant and of `rendererLabels` still need a look.